The rendering sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition while others are broken onto their own line. Parameter lists wrap at different widths from file to file, and one constructor initialiser runs past the width the rest of the code keeps to. Access specifiers and `template <class P>` headers are laid out in more than one way. I want one consistent layout across these files so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, `splatRows` and `splatInstance` put their early exits on the same line as the condition. Examples are `if (err == 0) err = host.subpixelSampleRow(...)`, `if (err != 0) return;`, the empty-source check on `width` and `height`, and the `dyFirst > dyLast || dxFirst > dxLast` check. The `splatInstance` signature also wraps after `stamp`, which is narrower than the line width used elsewhere. The same pattern runs through the colour code (`prepareInstanceColor`, `compositeByRule`), the path-walk code (`PreparedSegment`, `walkPathInstances`, `instanceAngle`) and its header. Those files also indent `public:`/`private:` flush with the class and put `template <class P>` on the same line as the declaration. Nothing here is a bug. The problem is that every hand edit drifts the layout further, and diffs pick up noise.

I want one set of rules applied everywhere, and the simplest fit is a formatter pass. Every single-statement `if` body goes on its own line. Signatures and long expressions are reflowed to a single wider column, so `splatInstance`, `computeVisibleWindow` and `walkPath` pack more parameters per line, while the over-long `PreparedSegment` initialiser gets broken. Access specifiers are indented two spaces, and template headers get a line of their own. Another option would be to add braces to every one-line `if`, but that changes the token structure rather than only the whitespace. It would also make the diff harder to verify as purely cosmetic, so I am leaving it out.

The main risk is hiding a behaviour change inside a reformat. I need to check that each split `if` keeps the same statement as its body and the same order. In `splatRows`, for example, the sampler call must stay guarded by `err == 0`, and the return must stay guarded by `err != 0`. The reflowed `surfaces.input.at<P>(std::clamp(...), std::clamp(...))` call must keep the same clamping arguments. Comments must stay attached to the code they describe.

Because the outcome is identical behaviour, the existing tests should pass without modification, and no new logic test is called for. What the project probably needs is a format check in the build, so that files stay in this layout and do not slide back. Any other sources outside these files that share the old style still need a look so the pass is applied uniformly.